The program speaks only Japanese, and there is no way to choose its language at start. It should take a "--lang" switch with ja, en or auto, given either as "--lang ja" or "--lang=fr" style. The switch must work wherever it stands on the command line and must not change what the other switches mean, such as "-l" with a list file. An unknown value should be named in a short complaint, and the program should still start.

Today the window's captions, menus and log button are fixed Japanese strings. I am marking them for translation with QT_TR_NOOP and tr(). The analysis captions go through a new static TTavrenne::Shown, with a static_assert that keeps the translated list matching kCaptionName and the other caption constants. A small translations unit loads the English .qm plus Qt's own English file, or only Qt's translation for Japanese, and RemoveLanguage drops every translator. The risky part is the command line. Other switches are probably read by position, so "--lang" and its value have to be taken out first, wherever they appear. Then "-l file" still means a list file, and a stray "ja" is never taken for a file. Both the two-word form and the "=" form need handling. A bad value should not abort the start: it gets one line on stderr, "tavrenne: --lang fr: not ja, en or auto", and the start carries on.

The test should pin down both placements, before and after "-l", and both forms. In each case the list file must still be read as a list, which I can see from the dialog that opens with "チェックサムファイルとして読めません: " for a notes file that holds no list. For the bad value, the exact complaint must appear. In both cases SIGTERM must end the program with status 0. That shows "--lang" was removed cleanly and nothing else on the line changed meaning.